The weighted sums over missing calls grow a worker's buffers with the number of calls a SNP misses, so a SNP with many missing calls can make them very large. Buffers should stay small whatever the missing-call count, with every weighted sum still exact, and the test's description should state what it covers.

Today `WeighMissing::weigh` takes a SNP's whole missing-call list and gathers `n * width_` values in one go, so the gathered scratch grows with the list. I am splitting the list into pieces of at most `kChunk` samples. Each piece goes through the same gathering and product step, and the results add up in `weighed`. Since that buffer already accumulates, splitting the work does not change the sums. I keep `pair` and `width` public and make the per-chunk routine private. I chose this over capping the list length, because a cap would drop calls. The loop only runs while more than `kChunk` samples remain. A list that is an exact multiple of the chunk size therefore ends with a full final chunk and no empty call, and an empty list still returns at once.

The test comment in `ExactProductsAreTheIntegerSums` says "any count of weightings and of samples", which overstates what it checks. I am rewording it to say the counts of weightings, widths and samples are chosen to leave every remainder of the blocks and lanes. The test must keep pinning exact integer sums for those remainders. It is probably also worth checking a sample count past the chunk size, so the sums across chunk boundaries are exercised too.